Three source files each carry their own identical copy of a private printf-style string formatter for building error messages. The library should have one shared formatter next to mException, so error texts are built the same way everywhere and future fixes happen once.

Right now the import/export utilities (kSource "src/mKORA"), the mesh code and the SMS reader each define a `format` template in an anonymous namespace. Each copy measures the needed length with `snprintf(nullptr, 0, ...)`, sizes a string to that, and prints into it. The copies are identical, and any change to one would have to be repeated in the others. The copy in the mesh code even carries a comment the others lack. The natural home is the exception header, because every caller builds a message for mException. So I put one function there and call it `mFormat`, matching the library's m-prefix, rather than leaving a generic `format` in a public header.

The header then needs `<cstdio>`. The behaviour has to stay exactly the same. A negative or zero length gives an empty string, and the `size() + 1` write relies on the string's terminator slot. Every call site in the three files switches to the new name and the local copies go away. Since the function is a template in a header, several inclusions are fine. A test should pin down ordinary formatted output, an empty result for an empty format, and a long text that would have overflowed a fixed buffer.